A long run of the jump walker, especially one that ends at a particle count rather than a size, can take hours. Today, if it is stopped by Ctrl‑C or a SIGTERM, or the machine goes down, all the growth is lost and the run has to start over. I want to write a single run's state to a file with `--checkpoint`: every `--checkpoint-every` seconds, when the run ends, and when a signal asks it to stop. Then `--resume` should continue that run from the file and give the same output the uninterrupted run would have given.

Right now `runBatch` builds its plans with `planRuns`, sizes the `ProgressBar` by the number of plans, and passes everything to `runAll` along with `options.growth`, the thread count and a flag saying whether images are wanted. The runs grow on worker threads. Nothing records a run's state while it is in progress. A signal ends the process the usual way, and whatever was grown is lost. Runs that end at a particle limit have no planned size, so `plotText` cannot keep printing `record.plan.size`. It has to print `record.measuredSize`, the size the estimate actually used.

The cleanest place to save is between two particles, because the `LargeGrowth` object is consistent there. So for `--checkpoint` or `--resume` I grow the one run on the calling thread, in a new `growHere`, and do not send it through `runAll`'s pool. There I own the `LargeGrowth`. I can pass `grow` a per-particle callback and a stop flag, and after `grow` returns I still have the object to save. Adding checkpoint hooks inside `runAll` would mean coordinating with worker threads over a single run, which is not worth it. The callback reads the clock only every 64 particles to keep it cheap. It redraws the progress bar at most every 200 ms and calls `saveCheckpoint` once `checkpointEvery` seconds have passed since the last save. Grow time is what was saved plus the time since this process started growing, so `growSeconds` stays correct across a resume.

Signals need care. I catch SIGINT and SIGTERM only when there is a checkpoint file to write. Otherwise a signal should end the program exactly as it does today, so the `InterruptRequest` sits in an optional that is filled only when the path is set, and it lives only around the `grow` call. When `grow` returns unfinished, I save, close the progress bar, and throw a message that names the signal, the file and the particle count, and points to `--resume`. The existing catch in `runBatch` rethrows it, which should give exit status 1. Whether finished or not, a final save happens whenever a path is given.

On resume, the checkpoint has to override the command line. I load it before planning, replace the plans with a single plan built from the saved size (or `kNoSize`) and seed, and take `particleLimit` and `killFactor` from the saved growth options, so the resumed run cannot drift from the one that was saved. `total` becomes 1 so numbered output paths match a one-run batch. `checkOutputs` also has to check that the checkpoint path is writable up front, so an unwritable path does not surface hours into a run.

Other pieces change with this. `runSettings` now bundles growth options, particle limit, kill factor and image settings, and `runAll` takes those settings in place of the bare growth options and image flag. The progress bar gets a particle target (limit times runs) and a starting count, so a resumed run continues from where it stopped and does not reset to zero. The record observer saves `record.picture` when the record already carries a downsampled image. It falls back to `drawRun` only when an image path is set and there is no picture. `growHere` builds its record through `recordOf` with a local `Lattice`.

Tests should pin down the following. A run checkpointed partway and then resumed gives the same lattice hash, particle count and estimate as the same seeded run done straight through. A SIGINT with `--checkpoint` leaves a loadable file and exits 1 with the resume hint. Without `--checkpoint`, a signal behaves as before. A resume ignores conflicting `--size` or `--particles` values. An unwritable checkpoint path is refused before any growth starts.